The DXF import computes the bounding rectangle of a set of loops in three separate places: the shift of distant drawings, the layer preview picture, and the stroke detection. Each has its own copy of the same min/max loop. This should become one shared computation, so the three cannot drift apart and later fixes land in one place.

Today Verschieben walks every point of every DxfSchleife and builds xmin, ymin, xmax and ymax from ±HUGE_VAL. It then uses them for weite, the larger extent, and for fern, the largest absolute coordinate, which together with weite decides whether to shift. Umrissbild in the layer dialog repeats that loop, and so does Ausdehnung next to DxfStrichSuchen, which only needs the width. I want one helper beside the other loop geometry: a small struct holding the four limits with a Weite() method, plus a function that fills it. Structured bindings keep the callers' code and their names unchanged. I keep a struct rather than a width-only function because Verschieben and Umrissbild need the corners themselves.

The empty case has to stay as it is. With no points the limits stay at ±HUGE_VAL and the width is negative. Umrissbild then returns its blank picture through the !(weite > 0) check, as before. The dialog source now needs the new header, and the header needs algorithm, cmath and vector. A test should pin down the rectangle for a few loops, including negative coordinates, and show that Weite() is negative for an empty list.